The update window silences its own control handlers while it fills controls by setting a flag to true and then back to false by hand. This happens in three places: the preferences page, the rebuilding of the options pop-up, and the reset of that pop-up to its first row. If anything between the two assignments throws, the flag stays set, and the preferences controls or the options pop-up then ignore every change the user makes. The flag should be cleared reliably however the filling ends. The calibration sheet already does this in a way that other windows should be able to share.

Today `PagePanel1_Change` sets `updating` to true, selects the frequency row through `Pelkit::selectViaTag`, sets the prerelease checkbox and the last-update text, and then sets `updating` back to false. `rebuildOptionsButton` and `optionsButton_Change` do the same with `updatingOptions_`. In the first of those the window empties and refills the menu and sets a picture on each row before it clears the flag. These calls reach into the engine, the file sync and native menus, and the project has an exceptions header. If any of them throws, the reset line never runs. The flag stays true and the matching `_Change` handlers return early from then on, so the window stops reacting to the user.

The calibration sheet already solves this with a scope guard, `ControlFillingScope`, which it uses around its filling. That guard lives under a preferences location, which is the wrong home for something generic. I am moving it into the kit and having the calibration sheet include it from there under the `Pelkit` namespace. The update window can then use the same guard instead of a second copy, and instead of a try/catch in each of the three places.

Where each scope ends matters. In `PagePanel1_Change` I put the guard in its own block that closes before `refreshNextCheckDate()`, so that call still runs with `updating` cleared, as it does now. In `rebuildOptionsButton` the guard can live to the end of the function. It still covers the final `setSelectedRowIndex(0)`, and nothing runs after that. In `optionsButton_Change` the guard wraps only the reselection of row 0. The action dispatch to `actions_->optionsButton_Change` has to run outside it, as it does today. If the guard restores the flag's earlier value rather than forcing false, which still needs a look, a rebuild while the flag is already set also behaves better.

A test should fill the preferences page or rebuild the options menu with a step that throws, then check that the flag is clear afterwards and that a later user change still reaches the handler. It should also confirm that choosing an options row still fires the action exactly once and leaves the pop-up showing its first row. The calibration sheet's existing behaviour should be checked again after the guard moves.